When odd parity is set on a pseudo-terminal, reading the line back reports no parity. The pty clears the parity-enable bit even though it was asked for. Reading a terminal line should report odd parity whenever odd parity was requested, so every caller sees the right parity without needing its own special check.

Today GetTerminalLine sets parity to Odd only when PARENB is set in c_cflag. On a pseudo-terminal PARENB is always cleared, but PARODD is kept. So a pty configured for odd parity reads back as Parity::None. SimServer::Serve works around this: right after GetTerminalLine it calls OddParityRequested(fd) from the pty_parity header. That fix lives in one caller only, and any other caller still gets the wrong answer.

I'd rather fix the reader itself. It should treat either PARENB or PARODD as odd parity. That is sound because this program never sets one bit without the other, and I'll state that assumption in a comment. Then Serve can drop the workaround and its include. Whether the pty_parity helper is still used anywhere needs a look. The serial-port test should configure odd parity, read the line back from the pty master and expect Odd, then configure None and expect None again. The second check matters because it proves PARODD gets cleared on reconfiguration.